The day's replay only knows carts tied to customer numbers: items added and removed, payments, the open and close. The till now needs orders at the counter and at named tables. Orders open with a sale id, items move between them or are taken out, part of an order can be paid, and the till works on one selected order. After a restart, the resumed day has to show the same open orders and selection the till had. Memory and journal must never disagree. Finding an order by its table label should cost the same however many orders are open.

Today DayReplay takes each JournalEntry and switches on its type. open sets the opening moment and refuses a second open. add needs customer, kind, name, price and cost, then appends an item and remembers its index by seq in `added`. remove marks an item removed, or calls it damage if it was never added or is already gone. pay appends a customer, close sets the close, and anything else is damage. `record()` returns a const reference to the DayRecord. This version has no idea of an order, a label or a current selection, so a service built on it would have to keep its own parallel state. That parallel state could drift from the journal.

I want the replay itself to be the till's memory. The service writes entries to the journal first, then feeds each accepted entry to the same replay used at start. That way a resumed day and a running day cannot differ. So the header gains one private step per entry type: openDay, add, remove, pay, close, select, orderOpens, move and part. apply dispatches through a table of member pointers in type order, and the ordering and "opens again" checks are folded into one comparison. The header also gains queries the service needs: `order(label)`, `orders()` with the counter's first and then tables in the order they opened, `current()`, and `nextCustomer()`.

For lookup I key open orders in an unordered_map by folded label, with "" for the counter, so finding one is constant time. Each open order carries a sequence number, taken from `orderings`, to recover the order they opened in. `placed` maps an item's seq to the key of the order holding it, so remove and move find the order without scanning. `takeOut` removes the item and closes the order once it is empty. `record()` now has to list open orders, so it builds a DayRecord by value. `sofar()` keeps the cheap reference for callers that only want items and customers.

There are edge cases. Journals written before orders existed have adds tied to a customer, and `cartOf` keeps that link so their payments still resolve. `parts` collects items marked as part of a customer's payment until that customer pays. `lastCustomer` feeds `nextCustomer()`. orderOpens must treat a missing saleId, or a label that already has an open order, as damage.

Callers of `record()` that held the reference need a look, since it now returns a copy. Tests should cover these cases:
- Replaying open, order, add, move, remove yields the right open orders and closes an emptied one.
- Labels differing only in folding refer to the same order.
- select sets `current()`.
- `orders()` lists the counter first.
- Older customer-keyed journals still replay with their payments intact.
- Duplicate order opens, a second open, an entry after close, and unknown types all throw JournalError.